Starting a hosted module drops what the module says when it is told the sample rate and the block size. If either call fails, the instance still goes on to open and reports success, so the host ends up running a module that never accepted its settings. Either failure should stop the start, and its reason should reach the caller the same way other start failures do. Passing a failure on is also wordy and easy to get subtly wrong today. More broadly, an outcome that nobody checks should be hard to overlook anywhere in the project.

Today `HostInstance::start` works out `hasMidiInput` from the pins and then calls `d.setSampleRate(settings.sampleRate)` and `d.setBlockSize(settings.blockSize)` as plain statements. Only the result of `d.open()` goes through `statusOf` and back to the caller. The driver calls evidently return a `Result<intptr_t>`, since that is what `statusOf` takes. If the module rejects a rate or block size, that answer is thrown away. `create` then gets a success from `start` and hands back an instance whose settings the module never took.

The root cause is that nothing in the `Status`/`Result`/`Failure` types objects when a value is discarded. I'm making all three `[[nodiscard]]` so the compiler flags every dropped outcome. Once they are, these two calls stand out, and so do a few others: the driver's destructor calling `close()`, `make` calling `file.properties()` only for its side effect, `wirePins` writing default parameters, and the helper module's `pinStatus` call. Each of those needs a deliberate decision. Where ignoring is right, I cast to void and say why. Where it isn't, the failure is carried forward. In `start`, I run each setter's result through `statusOf` and return the first failure, so a failed sample rate means the block size is never sent and `open` is never called.

Forwarding a failure is repetitive throughout this file: `Failure{x.error()}`, and in conditional expressions `Status(Failure{x.error()})`, because the two branches need a common type. I'm adding a `failure()` member to both `Status` and `Result<T>` that returns `Failure{error()}`. `Failure` converts to either type, so a single form works for returns into any `Status` or `Result`. The message text stays the same, because it is the same string copied the same way. I prefer this to a converting constructor from `Status` to `Result<T>`. Such a constructor would let a successful `Status` turn into a `Result` with neither value nor reason, which is an easy mistake for the compiler to miss.

Edge cases. `failure()` on a successful outcome would yield an empty message. Every call site here is guarded by a failed check, so that never happens, and the header comment makes clear it is for passing failures on. When `start` fails inside `create`, the instance is dropped. Per the existing comment, the driver's destructor closes the record if it holds one, and with the void cast it deliberately ignores the close result. In `wirePins`, only the first failure is kept (`outcome` is assigned only while still ok), so a later parameter failure doesn't overwrite an earlier reason.

The same pass cleans up a wart in the file helpers. `loadFile` strips `path.size() + 2` characters from `checkInput`'s message to drop the path prefix. That relies on the exact message format, and it would produce garbage for any message where the prefix isn't there. A `checkInputKind` that returns the bare reason, with `checkInput` wrapping it via `about`, and `readWholeFile` returning bare reasons, removes the slicing. Any other callers of `readWholeFile` probably still expect the path in the message and need a look.

For tests, I want a stub module whose sample rate or block size call fails. `HostInstance::create` should then fail with that reason, and open should never be dispatched. A passing stub should still produce a working instance. The by-name setters with an unknown pin should return `findPin`'s message unchanged. Finally, loading a missing or folder MIDI path should give "no such file" or "is a folder, not a MIDI file" without any truncation.